Every word-alignment job rebuilds the lattice word-alignment index over the whole lexicon. The lexicon only grows as jobs add words, so each alignment gets slower as the lexicon gets larger. Alignment should stay fast however large the lexicon becomes. It must still see exactly the current lexicon, with every added word and none half-added.

Right now alignWords, inside runLexiconBlock, constructs a fresh kaldi::WordAlignLatticeLexiconInfo from *lexicon on every call. The comment says why: the lexicon grows as jobs add words, so a cached index would go stale. But entries are only appended at the end, so a stale index is just missing a suffix. I'll give the info class a default constructor, a count of entries indexed so far, and an AddNewEntries method that indexes only entries from that count up to lexicon.size(), asserting that the lexicon hasn't shrunk. The existing constructor then just calls it.

Resources keeps one such index beside lexicon_, guarded by lexiconMutex. A new accessor, callable only inside a lexicon block, tops it up and returns it. It rejects any lexicon other than the store's own, because the counter only makes sense for that one vector. When loadExternalAlignmentData replaces lexicon_, the index has to be reset under the same lock, or the old count would skip entries. The test should check that an index grown in steps matches one built whole on LookUp, NumPhones and IsViable, and that a repeat call with nothing new is a no-op.